When an invoice's VAT comes to exactly half a cent, the invoice sheet rounds it differently from the rest of the books. For example, 2.50 at 19 % gives 0.475 of VAT: the sheet rounds it half away from zero, while the books round an exact half toward zero. Invoice VAT should be shown and booked the way the books round every amount they compute, so 0.47 and a total of 2.97.

Invoices already booked with the older figure, 0.48 and 2.98, must keep it when okayed again without changes. Their credit notes must cancel exactly what was booked, so the VAT still owed nets to zero.

Today invoiceVATAmount rounds the rate's VAT with roundedAmount. To judge by the existing AmountRoundingTest name, that rounds half away from zero on the decimal value. The same rounding runs in two other places. In bookInvoice, when the net, rates and currency are unchanged, it re-derives the second VAT from what was booked and the first VAT as total minus net minus the second. In totalLineTakesConversionCents it is used when the total line absorbs the conversion cents. Everywhere else the books round an exact half toward zero, so an invoice whose VAT lands on 0.475 shows and books 0.48. Any amount the books compute themselves from the same figures comes out at 0.47.

I want one rule for invoice amounts: the books' own. I'll round through bookedAmount at each of those four call sites instead of roundedAmount. I'll pin down its behaviour in the rounding tests: an exact half in double arithmetic goes toward zero, anything more than a half goes away from it, the same for both signs and for zero decimals.

Patching the display alone and leaving the booking path alone would put the sheet and the books out of step. Changing the rule wholesale in roundedAmount would disturb callers that rely on half away from zero, so a separate rule is the narrower move. The integration test's helper invoiceTotal must follow the same rule, or it will reckon 2.98 where the program now books 2.97.

The delicate case is books written before. Once the booked figures are taken again, the sameRates branch in bookInvoice recomputes vat1 from the stored total, 2.98, less the net, 2.50. In double arithmetic that difference is only near 0.48, and the new rounding must keep it at 0.48 rather than pull it to 0.47. I'll put that exact case, 2.98 − 2.50, and a plain 0.48 in the rounding table. The credit note goes through the path that cancels what the invoice booked, so it should carry 0.48 across. Still, the note has to be checked rather than assumed.

The page test should drive the sheet the way a user does. It creates a 19 % rate, enters 2.50, and tabs out. The VAT field should read 0.47 and the total 2.97. After OK, the booked lines in order should be net and VAT on the from side, the total on the to side, then VAT and net as categories, and the amount owed should be 2.97. It then has to fake older books. It unlinks the source CTransaction, sets the 0.47 and 2.97 CDebit lines to 0.48 and 2.98, sets the total to 2.98, relinks, and asserts the doctored lines. That needs the CDebit and CTransaction model headers in the test file.

The test then reopens the invoice and presses OK without touching anything. Every line and the total should be as before. Last, it issues a credit note from the line action. The note should book 2.98, 2.50, 0.48, −0.48 and −2.50, and the local amounts on the VAT category across all transactions should sum to zero. That last check is what shows the note cancels the booked 0.48 rather than a recomputed 0.47.